Every header in the tree is included by its bare name, as in "main_window.h" or "simulated_bus.h". A reader cannot tell which part of the project a header belongs to. Names can also clash as the tree grows. Includes should be written relative to the source root and name their area, for example app, device, sim, cli or display. The GUI entry point, the CLI and the tests should all follow that one style. Formatting should match the project's clang-format rules, which currently are not applied uniformly.

The GUI's main currently includes app_texts.h, hidapi_transport.h, main_window.h and the rest by bare name. That works only because the build puts every source directory on the include path. I want each include to name its area: app/ for the window, prompts, options, screenshot driver, single-instance and sim control window; device/ for hidapi_transport and udev_monitor; sim/ for simulated_bus. The CLI main and the tests get the same treatment. The build's include directories probably need to point at the source root instead of each subdirectory. I will check that rather than assume it. Inside the block, the includes end up sorted by path, so the device and sim headers come after the app ones.

I could keep the flat includes and only reorder them, but that leaves names ambiguous. So I am qualifying every path and running clang-format over the touched files at the same time. In this file that rewraps the --simulate error fprintf and the ScreenshotDriver construction. Neither changes the message text or the kScreenshotTimeoutMs value. Elsewhere it moves access specifiers to column zero, and in the main_window test it puts the tested header first. This carries no behaviour change. The check that matters is that the GUI, the CLI and every test still build with the new include paths and that the existing tests still pass unchanged.